A big category tree can be read with category numbers that reach into the range the category menu uses for its own commands, starting with Close. Picking such a category could then act as a command. The tree's bound should keep every category number below the command range.

Today FeedLimits::kMostCategories allows 2000 categories across all levels. A category's menu tag is simply its number, and the menu's command tags begin at CategoryMenu::kCloseTag. With a bound that high, a fully loaded tree probably produces categories whose numbers equal Close or later commands. I could shift the command tags upward or add an offset to category tags. But the simplest fix that keeps the tag scheme intact is to lower the bound to 1000, so numbering stops just under the first command. I also want the comment on the constant to state that link, so nobody raises it again without thinking about kCloseTag.

The existing test already fills the tree up to its bound in pre-order, so I extend it. I build the menu with CategoryMenu::build(table, {}, CategoryMenu::Source::Live). Then I check that findCategory(kCloseTag) returns nothing while findCategory(kCloseTag - 1) finds a category. That pins both sides: no collision with Close, and the bound isn't set needlessly lower than the command range allows. The truncation checks and the small sixteen-slot case stay as they are.